The test helper LockHolder, which stands in for another program holding the log's write lock, currently runs inside a thread of the test process. Another program should really be another process. Then tests exercise locking between processes the way the application meets it in use.

Right now LockHolder starts a std::thread that opens an OtherProgram on the path. The thread runs "begin immediate" and the statement, then fulfils a promise so the constructor can return. It sleeps holdMs and commits, and release() joins the thread. Everything stays inside the test's own process. So the lock contention tested is between connections in one process, not between programs. That is probably what the real application faces, and SQLite's locking can behave differently across processes. I will swap the thread for a QProcess. It runs a separate helper executable, named in the build through KX47_OTHER_PROGRAM, with the arguments "hold", path, holdMs and statement. The member becomes a unique_ptr<QProcess>, the header includes <QProcess> in place of <thread>, and the implementation no longer needs <future> or <chrono>.

The handshake moves from a promise to a line on stdout. The constructor waits until a line can be read, with each wait up to 10000 ms. If that line is not "held", it logs a warning. I forward the helper's stderr so its failures show up in the test output. release() waits up to 30000 ms for the helper to finish and warns if it does not, then resets the pointer so a second call, including the one from the destructor, does nothing. The helper itself and its build target still need writing. A test should pin down that while the holder lives, a write from the application is blocked, and that after release() it goes through.